Exporting an animation currently writes every frame with the one delay from the export settings. An entry cannot carry its own delay, and a GIF frame loses the timing it has in its source file. There is also no way to crop the sources before they are sized. What is wanted: an entry with its own delay uses that delay. Otherwise a frame read from a GIF keeps its source delay, except when it is the first frame written. Every other frame takes the settings' delay. An optional crop, clipped to each source, should apply before the size mode.

Today `setFrameParams` sets `GifDelay` only when k is 0, from `DelayToCentiseconds(s.DelayMs)`. For later frames it only calls `SetImageIndex(k)`. So whatever `GifDelay` is left in the view's params is what later frames get. That is probably the value from the first frame, or whatever the last GIF read put there. That "inheriting" is the root problem: a frame's delay depends on the one before it rather than on the frame itself. `renderEntry` loads the source and applies the size mode, with no hook for a crop.

I want the delay decided per frame and written every time, so no frame takes its neighbour's. The rule goes in one exported function, `FrameDelayCs`, taking the record, the source delay, the settings' delay and k. The entry's own `DelayMs` wins. After that comes the source delay, but only when k > 0. Otherwise it is the settings' delay converted to hundredths. The first frame written ignores the source delay on purpose. That keeps the settings' delay meaningful as the opening delay and matches the documented rule on `TFrameEntryRec`. Keeping the rule in a free function outside the anonymous namespace lets a test exercise it without running an export. `setFrameParams` then takes `delayCs` and always assigns `GifDelay`, still calling `SetImageIndex` only for k > 0.

The source delay has to come from the load itself, not from stale params. `LoadSourceFrame` now reports `SourceDelayCs` on `TLoadResult`, set only on the animation GIF path from `GifDelay` after the read. `renderEntry` gains an out parameter for it, filled only after a successful load. The caller in `Entry` declares it fresh per entry, so a failed or non-GIF entry never carries an old value. The delay is computed with k taken from `m_report.FramesWritten`, not the list index. So "first frame" means the first actually written, after skipped or unreadable entries.

For the crop, `renderEntry` calls `ApplyCrop` before `ApplySizeMode` when `s.Crop` is set. `ApplyCrop` clips the rectangle to the image. It leaves the image whole if the clipped rectangle is empty or covers the full image. Otherwise it replaces the bitmap with `CropRaster`, which carries the palette and a cut alpha plane. Adding two optional fields to `TFrameEntryRec` leaves the positional `TFrameEntryRec{false, 0}` elsewhere still valid, since the fields it omits are value-initialized. That becomes a designated initializer.

Tests should pin these cases for `FrameDelayCs`. An own delay at k 0 and k > 0 wins over a source delay. A source delay is ignored at k 0 and used at k 1. With neither, the settings' delay rounds half to even through `DelayToCentiseconds`. An export test should check that a non-GIF frame after a GIF frame gets the settings' delay, not the GIF's. For the crop, `ClipRect` should be checked for partial overlap, no overlap and negative origins. `CropRaster` should be checked on a one-bit layout and with alpha.